A dog that carries a character should bite that character exactly once, either at the end of its walk or as soon as the server ends the dog first. The character should then land in the hospital until the given time, with one notice line naming the dog's user. Today this is not reliable: the bite can be skipped or its state disturbed, so a carried character can miss the hospital.

Today `cITEM::Bite()` returns early when the item is not a dog or when `Bitten < 0`, and it sets `Bitten = -1` after calling the `DogBite` hook. So the "already bitten" guard depends on `Bitten`, a field that is probably read and set elsewhere with its own meaning. If `Bitten` is already negative before any bite, the dog never bites. Writing -1 into it can also clobber whatever other code expects there. I want the once-only guard to be the item's own state: a private `hasBitten_` beside `ended_`, defaulting to false. I set it before calling the hook so that a re-entrant end cannot bite twice, and I stop touching `Bitten` in `Bite()`. I also reword the header comment so it says the dog bites the player it carries.

Both the walk's end and the server's end order can reach `Bite()`, so the flag has to swallow the second call. The test should run both paths. On each, it should check that `Walk.Carried` drops to 0, that the condition is hospital with the local end time from `CarryToHospital`, and that exactly one notice appears. It should cover the walk ending even without an animation bank.